Whether a computation is currently letting pending events through is tracked in one process-wide flag that windows query statically. The windows should ask the feedback object their document actually reports through, so the "catching up, don't draw or reshape" state belongs to that reporter rather than being global.

Right now ShellFeedback keeps a file-level `catchingUp` bool. CatchUp sets it around processEvents, and eventFilter uses it to swallow user input. The static ShellFeedback::CatchingUp() exposes it to DocumentWindow::RedrawPicture, FullScreenWindow::paintEvent and MainWindow's close handling. That ties those windows to the concrete shell class, and it gives every feedback instance one shared state. I am moving the flag into a member `catchingUp_`. I am also declaring CatchingUp() as a const virtual on the Feedback interface with a default of false, so other Feedback implementations need no change.

Callers then ask the object they really use. DocumentWindow and FullScreenWindow go through the document's Reporter, and MainWindow goes through feedback_. FullScreenWindow must check child_ for null before touching Doc(), and the existing short-circuit already handles that. The re-entrancy guard in CatchUp keeps working per instance. A test should confirm that CatchingUp() is true only inside CatchUp's processEvents, and that a redraw requested then is deferred. The panel settings field is also being renamed from CalcPanel to CalculusPanel, so MainWindow's uses need updating too.